In surface mode, every changed area is rewritten in full to the window's pixels, even rows that already show the right picture. Each store to the window surface is costly. Only window rows whose game pixels actually differ from what is on screen should be written, and the screen must still end up correct.

Today ScaleFrameArea converts and scales every frame row of an area into the window. When a scaled row repeats the one above, it copies from the window row it just wrote. PaintSurface only gets the areas and reads frame_, and Present copies the new frame into frame_ before painting. Because of that order, the old picture is gone by the time painting happens. My fix is to add an optional `shown` frame to ScaleFrameArea and memcmp each source row span against it. Equal rows are skipped. The rest are built once into a cached buffer and copied for every window row the scale repeats. That also stops reads from the window's own freshly written lines.

Present then has to paint before the memcpy, passing frame_ only when the last present succeeded. A whole repaint of a new or resized surface must pass null. The return value stays the full window rect of the area, written or kept. Tests should check that the result equals a whole paint, that the rect matches the one from the call without `shown`, and that skipped pixels show unchanged game pixels.